The map cursor's walk to a tile takes at most one scrolling step per axis. That suits the mouse, but it means the next-hero jump cannot use it and keeps its own arrow-step loops instead. The same cursor-and-view snapshot (scroll, on-screen cursor, tile) is also copied and compared by hand in the walk, in the pointer frame and in the pointer tests. I want one walk that any caller can use: the pointer keeps its single scroll per axis, and the hero jump scrolls as far as it needs. I also want one shared notion of where the cursor stands.

Today `Walk_Cursor` takes a `may_scroll` flag per axis. `walk_axis` snapshots the cursor with a file-local `Cursor`, takes one `Cursor_Step`, and stops if nothing changed. If the view scrolled and scrolling is still allowed, it records that and clears the flag. Otherwise it restores the snapshot and marks the walk `held`. So a walk can scroll at most once per axis. The next-hero jump cannot live with that, because its hero may be many scrolls away. That is why it steps `curserindex_x` and `curserindex_y` in bare loops bounded by `kMapColumns` and `kMapRows`. Those loops probably do not stop early when a step changes nothing, unlike the walk.

I'll turn the flag into a count of scrolls allowed per axis and decrement it per scrolling step. When the count reaches zero, the next scrolling step is undone and the walk is marked held, as before. The pointer's click passes 1, which keeps its present behaviour exactly. The hero jump passes a named constant big enough for a crossing of the whole map. The guard in `walk_axis` already bounds steps by `kMapColumns + kMapRows`, so a large count cannot make the loop run away. A second function, or a sentinel meaning unlimited, would also work. A plain count keeps one code path and reads clearly at each call site.

The snapshot moves into the header as `CursorPlace`, with `==` and `!=` and a `Cursor_Place()` accessor defined outside the anonymous namespace. That replaces three copies: the walk's private `Cursor` and `same`, the pointer frame's four `left_*` ints with `cursor_where_left` and `note_cursor`, and the test's `CursorState`. The pointer's old check compared only tile and view, not the on-screen cursor. The full comparison should agree, since the on-screen position probably follows from those two, but that needs a look. The test's stream operator has to sit in the global namespace beside the type so gtest finds it. The includes in these files move from `game/frame.h` to `game/battle_state.h`.

Tests should pin down that clicks and hovers still scroll at most once per axis and come back held. They should also check that edge scrolling keeps its pace and end positions. Space should walk to a far hero even when that takes several scrolls.